The application has no way to save what the user has built and come back to it later. The open system, its trajectory, phase and expectation windows, and the map engine with its windows are all lost when the program closes. The File menu should offer opening a workspace, saving it, and saving it under another name, each with a hint in the status bar. Quitting with unsaved changes should ask first. The main window's tests need to cover the new menu items without being affected by the recent-files list of whoever runs them.

Today the File menu opens straight onto the creation submenus (&Debole, &Forte, De&terministico), then &Biforcazione... and E&xit. Nothing persists state, and closeEvent refuses to quit only while a run is still in progress. I plan to give the File menu to a workspace manager built in CreaMenu, which adds &Apri..., &Salva and Salva &con nome... ahead of the creation commands, followed by a separator. closeEvent then asks that manager whether unsaved changes may be dropped and ignores the event if the user declines.

Restoring a workspace needs the main window to rebuild windows without going through the dialogs. Traiettoria1Click therefore splits into ApriTraiettorie, which takes the component list directly. Because there is no dialog list to read the title from, the title names the components as X1, X2, and so on. Fasi and Speranza are split the same way. SetSistema gets a flag so that loading a system does not immediately start a run, and RimuoviSistema returns the window to its empty state. The map window commands now return their sub-window so the manager can record them. FinestraDelSistema and FinestraDellaMappa let the manager tell which owner a child window belongs to when saving.

In this test, the expected menu tree has to include the three new items with their hints and the separator. The object-name list gains Apri1, Salva1 and SalvaConNome1 right after File1. A manager that keeps recent files probably stores them through QStandardPaths-backed settings. If that is so, the developer's own history would add entries and break the exact string comparison. For that reason I enable QStandardPaths test mode in initTestCase, before any TMainForm is built, so every test sees an empty recent list.